In the project view's device list, keyboard users can't reach the controls inside each row, such as the status buttons. Tab skips them or reaches them in the wrong order, and the current row isn't visibly marked. Tab should go from the list through each row's controls in row order. The current row should show a focus frame.

Right now the project view's device list handles Enter through itemActivated, which opens the row's page. The arrow keys choose the row, and focusFirstRow runs on rowsListed. The rows are item widgets, though. They are created after the surrounding widgets, so in the default tab order their buttons probably come late or out of order. The item widget also covers the list's own focus frame, so the user can't see which row is current. The new shared helper in the views directory already handles this for the device dialogs. I'll reuse it here rather than write view-specific key handling.

The tab order is built from whatever row widgets exist when the call runs. Because the rows are replaced whenever they're listed again, I'll call qovOrderRowFocus on every rowsListed, not once in the constructor. qovEnableRowKeys is called once: it connects to the list model's rowsInserted signal, which keeps the current-row marking up to date as rows are inserted. Space only clicks the row's first enabled, visible checkable button. A row whose status button isn't checkable therefore gets no Space action from the helper, and I need to check what actually opens the menu there. A test should check three things: Tab from the list lands on the first row's button and then moves to the next row, the current row carries "keyboard-current" only while the list has focus, and the order is still correct after the rows are listed again.